Gamma of a whole number is not exact. It shifts the argument up to eleven and sums a Stirling series, so values like Gamma(5) can miss their integer factorials in the last bits. Whole arguments should give the correctly rounded factorial, and poles should still fail cleanly.

Today Gamma divides an accumulator by X until X reaches 11. Then it evaluates ln X·(X−½) − X + ½·ln 2π plus eight Stirling terms and exponentiates. Every step rounds, so even Gamma(2) or Gamma(35) comes out only approximately right. The exp of a large sum also magnifies the error. I'd rather check whether X is an integer and multiply out (X−1)! in a wide exact accumulator, converting to Extended once. That gives the correctly rounded integer, which beats tuning the series further. Non-integers can go to std::tgamma behind an overflow check. Zero and negative integers are poles and raise a zero-divide. Anything beyond MaxFactorial+1 overflows. FnFact and FnBinom should route real arguments through the same path.

The test should pin this down with exact integers. n! up to 34 fits in an unsigned __int128, so I build it up in a loop and compare Gamma(N+1) with it converted once, using ASSERT_EQ rather than a tolerance. The existing near-value cases and the overflow and pole throws stay, and the test name should say what it now checks.